The data-file startup tests only ever feed well-formed files. Tests need two hostile inputs: a file of pure binary junk, and one enciphered like the real data file but with a different key. They must be reproducible, so the tests can show the program still starts and warns.

The shared test helpers today can write and read files, build CR LF text in Windows-1250 and locate the source tree. Nothing produces content that is not a real data file at all. The new startup cases in the main window tests need exactly that, so I am adding two generators next to `crlfLines`. For junk I want the same bytes on every run. If a failure depends on a random seed, it cannot be reproduced. So I use a fixed-seed xorshift32 that fills the buffer in place, rather than a system random generator or binary fixtures kept in the tree. Such bytes will sometimes contain a bracketed line by chance. That is why the notice logic looks only for the file's own section names.

For the wrong key I split the plain text with `fileio::splitLines` and shift each byte of a line by a key that is not the program's. Each line ends with CR LF, so the result is shaped like an encoded file but deciphers to nothing usable. This needs the FileIo include. The tests should check that both inputs show the unreadable-file notice, leave one open account, and show a total of "0".